Windows made by the game through CreateWindowExA open on the display without the program's icon. The cursor state is also lost: if the game hides the cursor with ShowCursor before any window exists, the cursor comes back once the window appears. We also need to tell which window is the program's own (as opposed to the test and tool windows) and which window an SDL event belongs to, so that input can reach the right window procedure. The window object should not depend on the DirectDraw screen type to do its work.

Today the window object knows the DirectDraw screen directly. It holds a Screen pointer, calls screen->Detach() when it is destroyed, and forwards ModePixelFromWindow to it. Screen::Show makes the SDL window itself with a bare SDL_CreateWindow using the title. Nothing applies an icon to that window, and nothing re-applies the cursor visibility. Once windows carry class data (procedure, icons, style) from CreateWindowExA, this file needs to read icons and cursor state, and pulling Screen.h in for that is the wrong direction.

I'm replacing the dependency with a small WindowPresenter interface that the window header declares: WindowGone and ModePixelFromWindow. Screen implements it, its Detach is renamed WindowGone, and Window holds a presenter pointer. This keeps Screen.h out of this file. In its place the file includes Cursor.h and Icon.h. The protected non-virtual destructor is deliberate, because the window never owns or deletes its presenter.

Creating the SDL window moves into a MakeSdlWindow helper here, and Screen::Show calls it. The helper creates the window, sets the icon, and calls SDL_ShowCursor with whatever CursorIsShown() reports. For the icon I prefer the class's big icon and fall back to the small one. If neither has ARGB pixels (system icons have none), I leave SDL's default in place. The surface is wrapped around the icon's pixel vector with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4. That needs a const_cast, which is acceptable because SDL_SetWindowIcon copies the pixels and I free the surface right afterward. A failed surface creation just skips the icon.

I'm also adding two lookups. NewestProgramWindow walks the live windows from newest to oldest and returns the first one flagged madeByProgram, so seams windows are skipped. WindowOfSdlWindowId maps an SDL event's window id back to an HWND. It treats id 0, which SDL uses for events with no window, as no match, and it skips windows that have no SDL window yet. WindowedWanted becomes public in Screen.h, probably because the window-creation code needs it as well.

Tests should pin down that a window made with a test module gets its .ico pixels as the SDL icon. They should check that a cursor hidden before the display mode is set stays hidden, and that NewestProgramWindow ignores test windows. They should also check that destroying a window still stops its screen from presenting.